The tolerant byte and pattern searches test every position one at a time, which is slow on large buffers. They should scan many bytes at once using the processor's vector instructions where available. Every such path must return exactly what the plain search returns.

Today FindToleratedByte walks from FirstIndex(start) and calls WithinTolerance on each byte. FindToleratedPattern calls MatchesAt at every candidate up to data.size() minus pattern.size(). A byte within tolerance of a value always forms one contiguous range, clamped to 0..255, so I can turn the value and tolerance into a low/high pair. A kernel then scans that range many bytes at a time. A negative tolerance, or a range that clamps to nothing, gives no range, and the search returns -1. For patterns, I anchor on the first byte that is not the wildcard, scan for candidates by that byte, and compare only those candidates in full, in increasing order. An all-wildcard pattern needs separate handling.

The public functions stay as they are and use the fastest kernel. The header gets overloads that take a ByteRangeKernel, so tests can run each kernel the processor supports. Tests should compare each kernel against a plain reference search. They should cover randomized small alphabets, wildcards of -1, 300 and the pattern's first byte, tolerance of -1 and 255, INT_MIN starts and values, and lengths that straddle the vector widths.